The player's personal stash is kept as a separate copy at all times, even while the inventory's loot groups already show that same stash. The stash should be held apart only while the inventory shows something else, such as another stash, a vendor's goods or nothing. That way there is one authoritative copy whenever the stash is shown.

Right now `ownStash`, both on the client state and in `PlayerSection`, always holds the player's stash, whatever the inventory's loot groups display. When those loot groups show the stash itself, the same items live in two places. Probably every change then has to be mirrored, or the two copies can drift apart. Keeping them mirrored is the obvious route the current design suggests, but a second copy of data that is already on screen is the source of the trouble. So I am redefining `ownStash` as a parking slot. It is non-null only while the loot groups show something other than the stash, and null while they show the stash. That covers two cases: right after reading the character file, and whenever the player has the stash open.

The comments on both fields need to say this. The code that loads the character file, opens and closes a stash or vendor, and writes `PlayerSection` probably needs a look so that it moves the stash in and out and handles a null `ownStash`. Tests should check three things. After loading, `ownStash` is null. Opening a vendor makes it non-null and holds the stash items. Closing the vendor makes it null again, with no items lost.